When a message is saved into a folder, either a new message from the read window or a message already filed in one folder and saved into another, the copy's text file does not always hold exactly the text the message had. Line breaks can come out differently: a final break may be added or dropped, and mixed LF and CRLF breaks may not survive. Saved copies should hold the message's text byte for byte. Whatever the text ends with, the copy should end the same way, because users expect a filed copy to be the same message.

The read window's content carries the text as split lines in InMessage. On the new-message side, ContentForRow loads the file with read_msg::LoadTextLines and keeps only those lines. For "2.0" messages it splits the inline text the same way. Writing a copy into a folder then probably rebuilds the text from those lines. Splitting loses whether the last line had a break and which kind each break was. That explains a copy gaining or losing a trailing CRLF, or having its breaks normalised.

I want the content to carry the original bytes alongside the lines, in a textBytes field. The lines stay for display, and the bytes are what a copy is written from. ContentForRow can load the file once with LoadTextBytes and split those bytes for InMessage, so both come from the same read. Inline text becomes toAnsi of the combined inline strings. The other route, ContentFromFolderRecord in read_msg, needs the same treatment, and WriteMsgToFolder must write textBytes rather than joining the lines. I still need to check that. Normalising breaks on write would be wrong here: the goal is fidelity, not a house style.

The test should cover both routes for a handful of awkward texts: one with no final break, one with mixed LF and CRLF plus a trailing blank line, one that is only "\r\n", and an empty text. For each, it queues a message and finds its row with BuildMsgList. It writes the ContentForRow result into the inbox base and compares the newest record's text file with the original. It also puts a NOTES folder record pointing at a text file with the same bytes, loads it, saves it into WORK and compares again. It should assert that no message boxes appeared along the way.